We can refit a curve onto a given knot vector, but we cannot take an existing NURBS curve as a model and build a curve that follows a different target curve while keeping the model's knot vector and the way its control points are spread out. We need that when a curve is replaced by another one of similar shape, so the result keeps the model's structure. The start guess should be spaced along the target like the model's control polygon, then tightened onto the target. Degenerate models and null inputs must not crash.

Right now the only entry point is convertWithKnotVector. It takes a curve and a knots object and hands everything to tierToCurve. Nothing in it copies a model's control polygon spacing. For a model-driven fit, the natural start is a curve built on the model's uKnots. Each control point should sit on the target at the same fraction of arc length that it sits at along the model's polygon. I'll add a function that does this. For each index it takes the cumulative length of the model polygon, divides by the total, maps that fraction through a CArcLengthParametrisation of the target to get a parameter, and places the control point at pointAt. After that, tierToCurve refines the result within 0.001. The result is returned whatever the refinement reports, so the function takes no ok flag.

Edge cases come first. A null model, a null target, or a model without uKnots gives null. A model polygon of total length 0, where every control point is the same point, would divide by zero. In that case I space the points at i / (m - 1), and at 0 when there is only one point.

The test should use a straight target from 0 to 10, where the start curve already lies on the target. That way the control points should stay at the expected fractions after refinement, which pins down the spacing logic. A bunched cubic polygon of lengths 0.1, 0.1 and 0.8 should map to x = 0, 1, 2, 10. A collapsed polygon should give thirds. I'll capture stdout around the call, because the refinement probably prints. I'll also check that null arguments give null. The header comment should state the 0.001 tolerance and the zero-length fallback.